Two places in the sheet drawer copy the rendered buffer onto a target bitmap with the same sequence of steps. RenderSheetTo does it when producing output, and DrawIcon does it when producing an icon. The steps are: blend draw mode, merge combine mode, a temporary resampler, a stretch draw of the inner rect over the target's bounds, then restoring the buffer's usual resampler. The only difference between the two copies is which resampler they use. Keeping the copies in step by hand invites drift, for example one path forgetting to restore the resampler. I want a single shared routine. Output and icons must look exactly as they do now.

Right now RenderSheetTo and DrawIcon each build the same five-step copy of *FBuffer onto their target. First they set dmBlend and cmMerge on the buffer. Then they set a resampler class name, "TLinearResampler" for the sheet and "TDraftResampler" for the icon. Next they call Draw with the target's BoundsRect and InnerRect(*this) as source. Finally they set the resampler back to QString::fromLatin1(BufferResamplerName()). The duplication is the whole problem. The restore step matters because the buffer keeps its own resampler between paints, and any future copy that skips it would quietly change later screen paints.

I'll add a private member, DrawBufferOnto(TBitmap32& aTarget, QStringView aResampler), declared next to the other drawing helpers in the class header. The resampler comes in as a parameter rather than being chosen from a quality flag. The existing QualityResamplerName is tempting, but by its comment it maps quality to linear, box or nearest, and it never yields "TDraftResampler". Reusing it would change the icon's look. Passing the name as a QStringView keeps both call sites literal and cheap: u"…" literals convert directly. The restore uses BufferResamplerName exactly as before. The callers keep their own surrounding setup: in RenderSheetTo that is the scale, clip rect and background clear, and in DrawIcon the size, clip and white clear. The helper only does the blended stretch.

Ordering matters. Each call site still clears the target before drawing, so blend and merge behave the same. DrawIcon still saves the PNG afterwards from the same bitmap. I should check that SetResamplerClassName accepts a QStringView, since the u"…" literals were already passed to it. A test should render a sheet and an icon and compare them pixel for pixel with the current output. It should also confirm that the buffer's resampler afterwards equals BufferResamplerName() for both paths.